When a remediation fails, the sheet only lets the user close it. The title doesn't say what failed, there is no short summary of how the run ended, and the fix can't be run again in place. The Escape key also does nothing useful in any state. The sheet should name the failure, show the exit status and last error, offer to try the fix again, and treat Escape as the natural way out of whatever state it is in.

Today the remediation sheet widget holds the log, a card with a subtitle, footers for follow-up and failure, and a Continue button. It keeps nothing for a title, a status line, Homebrew's retry line, or a retry or apply action. The model is getting title(), failureStatus(), lastRetryLine(), canRetry(), retry() and escape(). The sheet needs widgets to show these: title_, status_ and retryLine_ labels, plus a tryAgain_ button in the failure footer. I'm also adding an apply_ button, probably for the follow-up footer. Each of them has to be refreshed on every model update.

Escape should stay a thin pass-through to model_->escape(). The model already knows the state, and with it whether Escape means cancel, close, skip or continue, so the view shouldn't branch on the footer itself. Try again reuses the same sheet and keeps the earlier log. The completion reporter's rearm() lets the new attempt report its own end. Tests should check that Escape does the right thing in each state, that the title reads like "Installing Homebrew failed" after a failure, and that Try again keeps the old lines while starting a new run.